The default window layout puts the Control window below the tallest amplifier window's Show All view, 574 pixels down from the menu bar. On the default screen that leaves it low or even partly off the screen. It should sit beside the widest amplifier view and below the first graph window, with all of its width on the screen. Scripts that click its items must follow its configured place.

InitWindowsPos_41 currently places the Control window at left 0, with its top at T plus 574 plus the title bar plus 4. That value comes from the Kelo40's Show All view with a compensation electrode. Stacking vertically costs most of the screen's height. A YMP5/16's Show All view is only 374 pixels wide, and the Kelo40's view reaches below the Oscilloscope anyway, so neither one blocks a spot to the right of the amplifier window. I will place the window at AmplLeft + 374 + 8 and below Graph1Top + Graph1Height, and switch the constant from height to width. The kind 3 and kind 4 branches set only CtrlTop today, so they would keep the new left. They need Place_3 with left 0 below the Oscilloscope.

The defaults test should pin these down: CtrlLeft at least AmplLeft + 374, the frame top below the first graph, CtrlLeft + 760 within kDefaultScreenWidth, and the height check kept. Script tests that click at absolute coordinates break when the window moves. They should compute the point from the configured CtrlLeft and CtrlTop in the .set file using content-relative offsets. The Solution Changer test probably needs the Control window moved down out of its way.